On large levels the solver's deadline check can build a table of motions for every jump length at which some grubblet falls due. Each table can take a few hundred kilobytes, so a level with many such lengths uses a great deal of memory. That memory should stay bounded, and verdicts must not change.

The trap report is also wrong in some cases. It can mark a spot on a real winning route as a trap, because it judges deadlines from one made-up eaten set when a deadline depends on which grubblets were eaten. Traps should never sit on a winning route.

Today `make_deadlines` sizes `due_moves_` to one empty vector per length, from 0 to `grubblet_count_`. `meets_deadlines` then fills the vector for the current length on first use, with `places_ * PLAYER_MOVE_COUNT` pointers from `motion_of`. The flood over places reads motions from that vector. The cache is lazy, but it is never freed. A search that reaches many lengths with something due keeps one full table per length. By the comment I am writing, each table runs to a few hundred kilobytes on the largest levels, and that adds up.

I will keep the cache where it is cheap and drop it where it is not. I can count the due lengths once the `due_` bitsets are filled: one per length whose `words_`-wide slice has any nonzero word. If that count is at most a fixed limit of 32, `due_moves_` keeps its n+1 slots. Otherwise I leave it empty. `meets_deadlines` then holds a pointer that is null when the cache is off, and it calls `motion_of(p, m, length)` directly in the inner loop. I could call `motion_of` every time and remove the cache. However, the table was probably added because the flood visits each place and move many times, and small levels should keep that speed. A byte budget or an eviction scheme would be more machinery than one count checked once per level. Because the decision is made once in `make_deadlines`, every call agrees. When the cache is on, `length` indexes within n+1, as it does today. The header comment on `due_moves_` needs to say that the vector can be empty.

Separately, `trapped_up_to` asks `can_still_win` with an `eaten` set that stands for every set of its size. Deadlines depend on which grubblets were eaten, not on how many. So a deadline failure there can wrongly mark a resting place as a trap on a real winning route. `can_still_win` needs a flag that skips `meets_deadlines`. The trap code passes false, and every other caller keeps the default of true.

For tests, I will move the route-walking check into a helper that several tests can use. Then I will add a small room where the route must eat a grubblet that only short jumps reach, and eat it first. The route should never rest in a reported trap, and the existing deadline comparisons against the truth should still hold. A level with more than 32 due lengths should give the same verdict with the cache off.